Some names in the test descriptions come from the game's older plumbing instead of describing what the game does. In the game-life tests, two moments are labelled "START_GAME" and "START_GAME after a game", and a failure message says the panels start "Timer1". These labels should read as plain descriptions: "start", "start after a game", and "the panel timer". This matters because the tests are read as a specification of behaviour, and a failing test should explain itself in the game's own words.

In the moments table of EachMomentOfAGameSetsItsStateButtonsMenusSlotsAndSounds, each entry has a name that is printed when that moment's expectations fail. Two entries use "START_GAME". That looks like an identifier, while every other entry is a phrase such as "nine opening steps" or "last closing step after a stop". StartGameResetsThePlayAndKeepsWhatCarriesOver explains its panelTimer expectation with "which starts Timer1". The platform field is called panelTimer, so "Timer1" is a name the reader has to translate. The rest of the project is being reworded the same way, so the fuzz driver's header and the panel test now say "the panel timer", and I want this file to match.

The fix is only textual. I rename the two moments to "start" and "start after a game", which keeps the parallel with "ten opening steps" and the other phrases. I change the streamed message to "the panel timer". I leave the lambdas, the expected flags, the strip values, the slot sets and the sounds exactly as they are. The moment names are probably used only as labels in failure output, so renaming them should not change what any test checks. I'll confirm the table doesn't key on the names anywhere, for example in a lookup or an assertion about order.

Other files in the same sweep replace the Bool16/kTrue16 timer flags with bool. This file's lines here do not compare TM_ON against kTrue16, but I'll grep the rest of it for kTrue16 or for TM_ON compared with -1. No new test is needed. The existing tests must still compile and pass unchanged, which shows the rename touched only descriptions.